When an unsupported surface is converted to a spline, the result can be closed without being periodic, as with a spline fitted round a turn. Its seam pcurves then come out on the same side, so loops fail to join and the exported solids measure wrong. Both uses of each seam should sit a period apart on such surfaces as well.

Seam placement today takes the period from `param_period_u`/`param_period_v` and returns early when neither is positive. The body facts check reads the period the same way when it looks for pcurve jumps in a loop. A B-spline that closes on itself without being periodic reports zero from those calls. After `SplineConvertOndrelUnsupportedSurfaces` refits the pcurves with `sg_add_pcurves_to_entity`, both seam uses land in the principal range, and nothing moves them apart. I will declare one helper in this header and use it in both places, so the placement and the check agree on the period. It returns the surface's own period, or else the range length when the surface is closed in that direction and the range is finite, and 0 otherwise.

Periodic surfaces behave exactly as before. An unbounded or open direction still yields 0, so nothing moves. The converter also has to call `ve_place_seam_pcurves` on the face after it refits the pcurves. A test should take an extruded circle and a B-spline prism through import and export, expect each back as a cylinder, and compare area and volume within 1e-4.